The Decimal implementation file does not match the project's formatting style. Its include block is split into two groups, a stray blank line sits before a struct's closing brace, and one call is wrapped more than it needs to be. It should be formatted consistently so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file currently has the includes algorithm, array and ostream, then a blank line, then the boost multiprecision cpp_int header. The project's formatter probably sorts includes within a single block. DecimalAccess ends with an empty line before its closing brace. In operator*, the DecimalAccess::make call breaks its arguments across three lines even though the first two fit within the column limit. This looks like a plain formatter pass rather than a logic fix.

I'll merge the includes into one sorted block, which puts ostream after the boost header. I'll drop the blank line before the brace and join the first two arguments of make onto one line. The sign, coefficient product and the long long exponent sum stay exactly as they are. Reordering standard and boost headers shouldn't affect compilation, since each one stands on its own. No new tests are needed. The existing Decimal arithmetic tests should keep passing, and running the formatter over the file should leave it unchanged.